The generated boxer and manager names are spelled wrongly in places. Common Spanish family names appear without their accents ("Garcia", "Fernandez", "Lopez"). Some carry accents Spanish does not write ("Ruíz", "Águilar"), and some are plain misspellings ("Garica", "Dominquez", "Jimínez"). Common Latin American surnames such as Rivera, Garza or Mendoza are missing. French and German lists have similar faults, like "Hebert" or "Koester". The name lists should spell every name correctly with its proper accents, in the encoding the game reads. Every letter must still be one the small font can draw, because that font draws every name on screen.

The world data loader fills `surnames` from the name lists, and each entry carries a `group`. The existing test only checks that the tables hold every name, for example that entry 5621 is in group 9. Nothing checks spelling. As a result, unaccented forms, wrong accents and typos in the Spanish list (group 9), the French list (group 4) and the German list (group 5) have gone unnoticed. The lists are stored as Windows-1252 bytes, which is how the game reads them, so an accented letter is one byte such as 0xE1 for "á".

The fix itself lives in the data files. I correct the spellings, add the common Latin American surnames to the Spanish list, and remove the bad variants. The tests have to pin that down. I want them written readably in UTF-8 ("Fernández"), not as escaped bytes. To do that I add a small helper that turns a two-byte UTF-8 sequence into its single byte. This works because code points from U+00A0 up to U+00FF are the same in Latin-1 and Windows-1252. Letters beyond that range would break this helper, so the comment restricts it to U+00FF.

A helper collects the names of a group into a set. Then one test asserts two things. First, the well-known names are present with their accents, including "Álvarez", "Muñoz" and "Ibáñez". Second, the unaccented, over-accented and misspelt forms are absent. It makes the same kind of check for French ("Hébert", "Noël", "Salaün") and German ("Müller", "Groß", "Köster"), and excludes "Gröss" and "Koester". Checking for absence matters as much as checking for presence, because otherwise a fix could add the right spelling and leave the wrong one in the list. I stream the name into each expectation so a failure says which name is at fault.

Other parts must move with this. Adding accented letters risks bytes that the small font has no glyph for, such as the oe ligature or Å. It also risks someone saving a list as UTF-8. So the text checker gains a name-list check over the seventeen lists, which reports each bad byte and any UTF-8-looking name, and reports a list that cannot be read. Its tests cover those cases and confirm that the shipped Spanish list holds "Fern\xE1ndez" as a single-byte letter. Changing the lists also changes the names drawn from a fixed seed, so the golden save hash in the saves test has to be updated.